The device scan keeps re-enumerating HID interfaces even when nothing has changed, which wastes work. It should wait until an interface actually arrives or leaves, and still handle every plug and unplug as it does now, including a keyboard moving from cable to receiver and back. This has to work for the virtual backend, and for a composite of backends when each of them can report changes. A second problem: when a hidraw node name is freed and reused by a different device, the new device must be read fresh. It must never inherit the old device's interfaces.

Right now the scan thread has no way to learn that the set of nodes changed. It probably re-enumerates on a fixed cadence whether or not anything happened. The hidraw-style backend splits each node's report descriptor into per-collection interface paths such as "/dev/hidraw3?vid_046d&pid_c52b&mi_00". I want to remember those splits so a quiet scan stays cheap. But if I remember them by node path alone, a keyboard that leaves "/dev/hidraw3" and a mouse that takes the name afterwards would get the keyboard's interfaces. The cached entry has to be checked against the node's identity and descriptor, not just its name.

To let the scan sleep, each backend can offer a change watch. A watch exposes a pollable descriptor and a call that takes the pending changes and clears the readiness. A backend that cannot watch returns null, and the hub keeps its old behaviour for that backend. The virtual backend signals every watch it has handed out whenever a virtual node is plugged or unplugged. The composite backend only offers a watch when every backend it holds can offer one. It combines their descriptors under a single epoll descriptor and ORs their pending changes together. I prefer that to a composite watch that covers only some of its parts: a scan that sleeps on a partial watch would miss arrivals from the unwatched backend. So the composite returns null and the hub falls back. If epoll creation or registration fails, the composite also returns null.

Lifetime is the tricky edge. A watch can be held by the scan thread after the backend or the virtual device is destroyed. So the state the backend signals must be shared with the watch, not owned by the backend alone. A device's final unplug during its destruction must still mark the surviving watches, and releasing them later must be harmless. Two watches on one backend must each see each change. Taking changes on one must not consume them for the other.

Beyond the backends, the hub's scan loop has to wait on the watch descriptor instead of passing on a timer, and still pass when changes arrive. Test doubles that wrap a backend need to forward the watch call. The fake node backend in the tests apparently cannot be watched, which is exactly the case that makes a composite return null.

The tests should pin down several things. A watch is not readable and reports no change before anything happens. Creating a virtual keyboard makes both watches readable. Taking changes clears readiness and a second take reports nothing. An unplug reaches both watches. A composite of two virtual backends becomes readable on a plug and clears on take. A composite that includes the fake backend yields no watch. After the device and backend are reset, the first watch still reports the final unplug. For the reused node name, the test unplugs the keyboard's node and adds a mouse node under the same name. It then checks that enumeration lists the mouse's path, that the old keyboard command path no longer opens, and that the new mouse path does.